Storing NaN into a numeric (Double) field of a record table looks like it works. SQLite keeps NaN as nothing, though, so once the table is reopened the record reads back 0, and nobody is told. Such a value should be refused with a clear user-facing error, and the record should be left unchanged, just as when a non-number text goes into a number field. Infinities must still be stored and read back faithfully.

Today setNumberAt writes any double into the record buffer when the field is not Text. NaN therefore passes into the buffer and reaches SQLite, which keeps it as nothing, and the value silently comes back as 0 after close and reopen. Text fields are not affected, because setNumber on a Text field stores shortestText of the value, cut to the field's size. I keep that branch first and return early. For Double fields I check std::isnan, cancel the edit or append, and throw UserError naming the table path and the field. This matches the documented behaviour for a non-number text, where the failed action stores nothing, so callers see one consistent rule. I leave infinities alone: SQLite keeps them.

The header comment needs a line describing this. The test should check three things. First, a NaN during edit throws, the message mentions the field name, and isEditing() becomes false. Second, an earlier setNumber in that same edit is discarded. Third, a NaN during append throws UserError and no record is added. It should also confirm that -HUGE_VAL survives a post, close and reopen. Both places need <cmath>.